When the settings screen is still loading the profile and the user tries to delete the account, a deletion that fails can be hidden. The profile that arrives afterwards overwrites the error, so the user never learns that deletion failed. The failure should stay on screen. The fresh profile should still update the signed-in user.

Today the success callback in SettingsCubit::updateUserData publishes the fetched user to m_myUser and then calls _publishUser unconditionally. If initialize() starts the profile GET and deleteAccount() fails before that GET answers, the state is already an error, and the late reply replaces it with the loaded user. I want to keep the m_myUser->publish call as it is, so the signed-in user still picks up the fresh data. I will only skip _publishUser when state().isError(). Cancelling the read when a deletion starts is the other option, but that would drop a profile that is still valid. Gating on the error state also covers a failed sign-out, which probably fails the same way.

The test delays the GET reply with a 300ms Reply::data(freshJson).after(300ms) and makes DELETE return a 500. It should assert that exactly one profile GET was sent, that the kind is SettingsKind::Error with the message "Failed to delete account", and that me.user()->watchlist.size() is 3, which shows the fresh profile still arrived.